The story-test fixture is built on a separate headless host, so the game the tests drive is not the one the app runs. Tests set it up by poking the runtime directly: pictures, program folder, components. Pictures can only be switched on after the host is built, and the media driver keeps its own subclass to advance sound with game time. Tests should build the real host with everything chosen up front, so they exercise the same assembly the game uses.

Today StoryGame holds a HeadlessHost and gives the picture catalogue to it late. withPictures() makes a Catalogue from AZ_ASSET_DIR and calls rt().setPictures, and picturesForShots() does the same only when testOutput() is set. Other fixtures set the program folder and component factory on the runtime in their constructor bodies. The bad-files driver subclasses HeadlessHost to push the clock into a MediaSystem it wires itself. Each test assembles the game a little differently, and none of it is the real Host. I want StoryGame to hold a Host built once from HostOptions.

Pictures must then be decided at construction. A Pictures choice (None, Game, ForShots) plus a HostOptions argument covers this. The catalogue is made in the initialiser list before the host and its pointer is put into the options. pictures_ is declared first so it outlives the host. ForShots with no AZ_TEST_OUT gives no catalogue at all. cursorAt and toolTipAt become hoverAt(...).cursor and .toolTip, and windows() becomes headless(). The Merchant, Town and Ending fixtures pass their choice through the base constructor. The driver sets folder, scale, pictures and media in HostOptions and takes game.media(). Tests should show cursors, tooltips and top scenes come out as before, and that shots are still written only when AZ_TEST_OUT is set.